GIFs whose first picture does not fit inside the screen size they declare are refused today with "GIF image outside its screen", and so are GIFs that declare a zero-sized screen. Qt's reader and browsers show both kinds of file. A GIF with no screen size is shown as large as its first picture reaches, and a picture that runs past the screen is cut at the screen's edges. We should show these files the same way and stop reporting them as broken. A picture with no pixels at all should still be refused.

Right now `gifSize` reads the screen size from bytes 6 to 9 of the header. It then walks the blocks and fails on any image descriptor whose width or height is zero, or whose left plus width or top plus height passes the screen. A zero screen therefore always fails, because every picture lies outside it. `firstPicture` reads the same header bytes again to fill `picture.screen`. `decodeGifRows` trusts that the frame lies inside the screen: it indexes `line` from `frame.left()` for `frame.width()` pixels and blanks rows up to `frame.top()`.

The refusal is stricter than the viewers people compare us with, and that is the whole problem. I want the screen to mean what Qt's reader means by it. That is the declared size, unless a side is zero, or unbelievably larger than the first picture. In that case the side becomes how far the first picture reaches, left plus width or top plus height. I put this rule in a small helper in an anonymous namespace and apply it only to the first image descriptor (`!hasImage`), since that picture is the one we decode. The "far larger" arm compares a tenth of the side against the larger of the frame side and 16384. With two-byte sizes it can probably never hold, but I keep it so the rule reads as the reader's rule. A zero width or height stays an error, now worded "GIF image without pixels".

I could pass the adjusted size back through `FirstPicture` in some other way. But `gifSize` already returns the size the caller treats as natural. So the simplest path is to give `firstPicture` that size as a parameter and stop it re-reading the header. That way the two can't disagree. `decodeGifRows` passes `*natural`.

The decoder then has to cut. I clamp the picture's left edge to the screen width and its drawn span to what remains. When the picture starts at or past the right edge, the span is zero and no pixels are written. `blankUntil` is clamped to the screen height. `frameRow` returns without adding a row once `screenRow` reaches the screen height. The picture's data is still consumed for rows below the bottom edge; they simply don't reach the sink. Later frames that extend past the screen are no longer refused by `gifSize`. I think that is right, since only the first picture is shown. Its bounds now come from the screen, not the picture.

Other things have to follow. The header comment for `gifSize` should list "a picture without pixels" instead of "an image outside the screen". In the bad-file corpus, the zero-screen case must now expect a picture. The picture-outside-screen case, with its left edge set to 30000, should accept either outcome, because whether a picture placed that far out fits the budget depends on more than this rule.

For tests, the decoder test that compares against Qt's rendering across layouts should gain a layout with a 120 by 90 screen and a picture offset by 30 and 50, with transparency. That pins down both the right and bottom cuts against what Qt shows. The corpus entries pin down that a zero screen decodes rather than fails.